Exporting a large grid is slow: every row is formatted and encoded one after another on a single thread. Export should be able to spread the formatting and encoding of rows over worker threads. The file it writes must be byte-for-byte what row-by-row writing produces, and progress reporting must keep working.

Today writeRows walks every row on the calling thread. It skips rows not flagged in onlyRows, reports progress, and builds each row inline: cells are appended to the writer's buffer, quoted when needed, followed by the delimiter after each cell and a CR at the end. It also yields after each cell. To parallelise, I pull the per-row formatting out into appendRow so workers and the serial path share exactly the same code. I expose an ExportOptions with parallel off by default, so existing callers keep their behaviour, plus a first chunk size. writeInChunks returns false, having written nothing, when the encoding cannot be cut at line boundaries, and writeRows then falls back to the serial loop.

Progress in the chunked path probably fires once per chunk with the last row, so the WriteProgress comment needs to say that. The calling thread must not yield while workers read the grid, so nothing changes it mid-export. Tests should compare the chunked output bytes against the serial output across encodings and onlyRows masks, with quoting enabled and disabled.